The engine layout choice for exports (None/Custom, Unity, Godot, Unreal, Blender) is a bare integer spread across named constants. Nothing stops a wrong number from being stored or compared. The choice should be a distinct type, so that mistakes are caught at compile time and test messages print readable layout names.

Today ExportOptions::profile is compared against ExportNames::LayoutBlender, LayoutUnity and the other int constants. That makes it an int, so any integer slips in. In this test file the two expectation lambdas check profiles parsed from project JSON ("blender") and settings JSON ("unity") against those constants. The menu code lists each layout by hand, with help text for Unity, Godot and Unreal. Test cases declare `int layout` and stream the number into failure messages, which says little.

The layout becomes an enum, EngineLayoutId. Its values replace the old constants everywhere: the look target table, the menu, the DirectX Y check, TextureWriteOptions::engine, and the test case structs. Failure messages print a name through a lookup, and the menu draws its items and help text from a table. That fixes the listing in one place. In this file I only swap the two comparisons. The parsing from string keys still needs a look, so that "blender" and "unity" map to the right enum values. The tests here should keep pinning down that mapping for both stores.